A run should be able to ask for the files that are written when it ends normally: the overland and soil-moisture hotstart maps (WRITE_OV_HOTSTART, WRITE_SM_HOTSTART) and the adjusted elevation map (ADJUST_ELEV). Projects using these cards should be accepted and get those files. The flood output cards FLOOD_GRID and FLOOD_STREAM belong to a process that is not built yet. Such projects should be refused with that card named, the same way other unbuilt processes are refused, rather than running without the output.

Today write_run_summary writes the final stores, the groundwater and Sacramento checks, "SIMULATION TOTALS", and the lake and drain balances, then ends with write_vro_file. Nothing else is finished at the end of a run. I am adding a run-end step in its own unit. write_run_end_maps puts the run total into the optimisation file and closes it. It writes the end mark on each open map dataset in a fixed order of kinds, ENDDS as text or 210 as a 4-byte integer when binary, and writes the ADJUST_ELEV map as a GRASS grid. write_run_end_hotstarts runs after the VRO file. When the adjusted elevation map cannot be opened, the run stops with a message and the rest is skipped. Putting this in the summary path rather than scattering it around the time loop keeps it to runs that end normally.

With these writers in place, the option checks have to stop rejecting the three cards. I expect that part of the checker needs a look. The flood cards are different: they belong to a process not built yet, so they should be refused by name. The tests should pin both sides. First, a project carrying WRITE_OV_HOTSTART, WRITE_SM_HOTSTART and ADJUST_ELEV together passes. Second, FLOOD_GRID alone and FLOOD_STREAM alone are each refused with exactly that card named, alongside the existing cases such as ANALYZERS and the case where the card named is the first in the refused list, not the first in the project.